The wire-frame struct that connections read and hand to the message loop is called `TFrame`. That name is too generic: it says nothing about what the frame carries and is easy to confuse with other "frame" concepts. Rename it to something that says it is a message frame, everywhere it is used. Behaviour must not change.

Right now `TFrame` pairs a `TFrameHeader` with a `TBuffer` payload. `TConnection::ReadAvailable` fills `FIn` and passes each complete frame to a `std::function<void(TFrame&&)>` sink. In the message loop, `ReadFrom` hands that sink a lambda that forwards to `Route`. `Route` matches replies against `FAwaited` by serial, pushes posted messages to `FQueue`, and keeps sent requests in `FRemoteSent` as a `unique_ptr<TFrame>`. The plain name sits right next to `TFrameHeader`, which is a general word. I rename the struct to `TMessageFrame` and leave its fields and layout alone. `TFrameHeader` keeps its name because its `static_assert` on size and its meaning don't depend on this.

Every reference has to move together. That means the struct definition, `FIn`, the `ReadAvailable` declaration and definition, the forward declaration in the loop header, `TRemoteSent::Frame`, `Route`'s signature, the lambda parameter and the `make_unique` in `Route`. I'll search the project for any other `TFrame` users, since a missed one fails the build rather than misbehaving. No new test is needed, because the existing round-trip tests should pass unchanged.